The small widget-building helpers (label, font, separator line, flat button) are written separately in several places: the main window, the to-do page, and the message, music and secondary windows. The copies have drifted apart. One flat-button version sets its colours through string-keyed properties and another through typed setters. One separator is an unpositioned frame and another sits under its text box. Fonts are built inline in different ways. I want one shared set of control builders used everywhere, so that controls look and behave the same across windows and a fix only has to be made once.

Right now the main window's createControls relies on four helpers in its own anonymous namespace: label, makeFont, line and flatButton. The to-do page has its own makeFont and flatButton, plus underline and caption helpers. FrmMessage, FrmMusic and SecondaryWindow each build a QFont by hand with setPointSizeF. The font code is the same everywhere, but the button and line code is not. The main window's flatButton writes "BackColorNormal", "BorderStyle", "Caption" and similar keys through setProperty and calls setFixedSize. The to-do page's version calls setColors, setBorderStyle, setCaption, setFont and setGeometry. Both express the same white background, 0x808080 border and 0x404040 text, but by different routes, so a change to SButton's API or look could easily land in one copy and not the other.

The separator differs too. The main window's line() creates a kGrey frame parented to Picture7 and gives it no geometry inside createControls. The to-do page's underline() parents the frame to the given widget's parent and places it one pixel high, right under that widget and at its width. Line1 is clearly meant to underline the Text2 search box, so I'll switch it to the underline behaviour and pass Text2 plus the object name. Text2 is probably a child of Picture7, which keeps the line's parent the same, but I should confirm that. I also need to check whether InitialLayout or a resize handler repositions Line1. If it does, that code either becomes redundant or would fight the creation-time geometry. Because underline reads Text2's geometry when it is called, Text2->setGeometry must run first. It already does.

I'll move these builders into one shared widgets header with a font, a label, an underline and a flatButton that takes a QRect. The other option is to keep per-file helpers and only sync their bodies, but that is how they drifted in the first place. For flatButton I'll take the geometry form, not width/height plus separate move calls. The caller can then pass Twips::rect(1800, 1200, 615, 255) and so on directly, and the three trailing move calls for SButton1, SButton2 and SButton7 go away. One behaviour changes here: the old helper fixed the button size, while the rect form only sets geometry. I need to check that no layout in this window would now stretch these buttons. The repeated 9-point Microsoft YaHei font becomes a single yahei9 local.

The shared label has to keep adjustSize. In this file the row labels are positioned from their computed height, for example (px(255) - rowLabel->height()) / 2. If the label is not sized first, that offset would be wrong. The to-do page's caption sets an explicit geometry afterwards, so auto-sizing first does no harm there. The shared label also has to set WindowText in the palette the same way both existing copies do, because the glyph labels later override the background palette on top of it.

The other files need matching edits. The to-do page drops its makeFont, underline and flatButton and routes caption through the shared label. It also stops setting Line2's object name separately. FrmMessage, FrmMusic and SecondaryWindow just swap their two-line font setup for the shared call. All of them need the new include. The imageButton helper in this file stays local because nothing else uses it.

A test should check that the shared font returns the requested family and fractional point size, and that the label carries its object name, text colour and font and has a non-zero adjusted size. It should confirm the underline ends up 1 px tall, with the same x and width as its widget and a y equal to the widget's bottom. It should verify that flatButton applies the rect, caption and font. In the main window, Line1 should sit directly under Text2, and SButton1, SButton2 and SButton7 should land at the same twip positions as before.